The timer-task edit dialog, the plan-task edit dialog and the execution-time dialog must fit fully on a 1366×768 screen, the smallest we support. Each must also open at least as large as its own minimum size hint, so that no control is clipped or squeezed. On small laptops a dialog that overflows the screen cannot be used.

I want a regression test that pins down a layout promise rather than a behaviour. I build each dialog the way the app does: OvTimerTaskEditDialog with the timerTask() fixture and targets(), OvPlanTaskEditDialog with an empty SoundSourceTask, and OvExecTimeDialog at 08:00. I show each one and check that its width and height stay within 1366×768. The size a dialog gets on show is the one that counts. Checking sizeHint alone would miss geometry the layout settles only when the dialog appears. I also check that minimumSizeHint fits inside the actual size, so a dialog cannot meet the screen limit by being smaller than its content.

Related layout tuning touches other widgets: a wider scheme panel, a narrower scheme name column and fixed column widths in the task manager table. If any dialog's layout turns out too large, it has to shrink. The failure message carries the class name so it is clear which dialog broke. Screen DPI and platform fonts could shift the results, so this is worth watching across environments.